Tests that need a single-panel project still flip a global network-type setting before creating it, and otherwise give the project a network file name. The project's kind should come only from its own file: a ".prm" project is single-panel. The tests should say so and stop relying on leftover global state.

In the heading test, the single-panel part calls SetNetworkType(1) before creating the TNetwork named single with a "/p/Single.qsn" path. So the test gets its single-panel kind from a process-wide setting, not from the project. The project kind is now meant to follow the project's file alone, with ".prm" meaning single-panel whatever was set before. Under that rule the old setup would build a network project and the later loop over the "H" and "A" panels would check the wrong pages. I create the project from "/p/Single.prm" and drop the global call, as the other fixtures do.

I don't reset the type afterwards. Nothing should depend on leftovers, and the network test checks that a stale kind from a previous project does not leak into the next one. This test then pins down that a single panel's points still get headings from their own kind when the kind comes from the file type.